When a user hands zorvik a folder where a group file or page source belongs, for example `zorvik build site`, the only reply today is "zorvik: cannot read site". That tells them nothing. The folder exists and is readable, so the message looks wrong. What they almost always meant was a group file inside that folder. Every verb that takes a group (build, show, batch, watch, serve, check, publish) should say that the operand is a folder and name the .gro files in it, so the user can retype the command correctly. If the folder holds no group file, the message should say that and ask for a group file or a page source instead.

Right now both ReadGroupEntries and RunPageFile print "zorvik: cannot read <name>" when loading fails. For ReadGroupEntries that happens when LoadTextFile returns kFileLoadError, and for RunPageFile when LoadPageSourceText gives nothing back. A folder fails both loads, so it gets the same wording as a missing or unreadable file. The cause is that the failure path never asks why the read failed. So I want one helper, PrintCannotRead(path, shown_name), that both sites call instead of printing the message themselves. When std::filesystem::is_directory is false for the path, the helper keeps the old line exactly, so any existing test that expects "cannot read" still matches. When the path is a folder, it iterates the directory, keeps the entries whose names end in ".gro" in any case, sorts them, and names the first one. Any others go in a parenthesised count ("1 other: …" or "N others: …"). If there are none, it says the folder holds no group file (.gro) and asks for a group file or a page source.

For matching I need the IsGroupFile test that currently sits in the watcher code next to TSiteWatcher. I'll move it into this file and declare it in the cli_engine header alongside PrintCannotRead. The watcher files then drop their own declaration and the replace_text include, and this file picks up that include for AsciiLowerCase. That keeps one definition, and the watcher code and publish can both use it through the header. Sorting matters because directory_iterator order is not guaranteed, and the message has to be deterministic for tests and stable for users. I pass errors through std::error_code so a directory that can't be listed doesn't throw.

Publish takes a different route. It rejects a non-.gro operand with its own usage error ("publish: GROUP must be a group file (.gro)") before anything is read, so a folder would never reach ReadGroupEntries. RunPublish therefore needs its own is_directory check ahead of IsGroupFile that calls PrintCannotRead with the quoted operand and returns kUsageError. I should also check that every other verb reports exit status 2 in this case and that the shown name matches what the test builds.

The test should create a folder containing b.gro and a.gro (written in that order to exercise sorting) and run each verb against it. It should expect status 2 and the exact line naming a.gro first with "(1 other: …/b.gro)". It should also run batch against an empty folder and check the no-group-file wording.